On the rare path, a line that starts with ASCII outside a to z is rejected by its own hard-coded test, separate from the grouping's slot rule. The two can disagree, so the word-start rule should be decided in one place only and agree on every path.

Right now AddRare reads the chars and checks the first raw byte. If it is ASCII and not a to z, AddRare returns notAWord before it composes anything. Only after that does it compose to NFC, decode the first letter and ask grouping_.SlotOf, where slot 0 also means notAWord. So the ASCII half of the rule lives here, and the rest lives behind SlotOf. According to the header comment, slot 0 goes to every first character that is no lower-case letter. If that rule changes, this path keeps the old answer. I will drop the byte test and let SlotOf decide for every first character. To make that work, the Grouping table has to fill ASCII entries lazily like the others, and its comments need rewording to match. I still need to confirm that SlotOf really computes those entries through the shared rule.

Without the early test, an empty line would reach NextChar with an empty range. I guard it by using letter 0, which should map to slot 0 and so to notAWord. This assumes ReadChars can accept an empty line at all, which I should check. Tests should pin down several cases. ASCII digits, punctuation and upper-case first characters give notAWord on the rare path. An empty line gives notAWord. Every first character gets the same accept or reject answer on the rare path as on the usual one, including lines whose first letter changes when composed.